The top bar recounts its subtitle over every item each time it refreshes. The state announces every write, even of values the bar doesn't show or that didn't change, so a full scan runs far too often. The count should be redone only when its inputs may have changed.

Today the static subtitleFor(state) counts with count_if over all items on every refresh(). For the calendar section it checks occursOn against today and the calendar. For tasks it counts open tasks, and for completed it counts done items. The state fires refresh for unrelated writes such as the notification settings answer or the same query again, so the scan repeats needlessly. The count depends only on the items, the current day and the calendar. The anniversaries subtitle is fixed text and needs no count.

I'll make it a member, subtitleText(), that keeps one cached count per section in an array sized by allSections. Each entry is guarded by a ShownInputs over documentRevision, today and calendar, the same way the other views are getting their own ShownInputs. A single shared cache would recount on every switch between sections, so it needs one per section. The anniversaries case skips the whole path.

The header now needs Calendar, Day, AppSection and ShownInputs. Tests should check that the count is still right after an edit, after the day rolls over and after a section switch, and that irrelevant writes cause no repaint.